When a macro writes to a regular file, the write reports success even though the data may not have reached the system yet. If it later fails, the failure surfaces on some other, later write, and from then on every write of that handle reports -1. A macro cannot tell which write actually failed. Each write's result should say whether that write reached the system, and written data should be in the file as soon as the write returns.

Today MacroFile gathers writes to regular files in out_. They reach the system when the buffer reaches kWriteGather, before a read, seek, size or modified call, on every tick through flushAll, and in the destructor. write returns the byte count at once. A failed flush sets the sticky failed_, so the error lands on a later write and poisons every write after it. Writes to other kinds of file go straight through, one writeAll for the text and another for the line end. The root cause is that the count is returned before the data has been handed to the system.

I will drop gathering entirely rather than flushing after each append. The text and its line end are copied into a fixed line_ buffer sized TextBuffer::kMax + 2 and handed over in one writeAll. That call's result becomes the write's result, the same for regular files and devices. With no gathered data left, out_, failed_, regular_, flush, flushAll and the flush on tick all go, and read, seek, size and modified no longer need to flush. If a and b together exceed line_, write returns -1 without writing, and dropReadAhead does not run. Each write now costs a system call, which I accept. The end-of-macro test should find the data in the file without calling onTick. A test should also pin that a failing write itself returns -1.